The learning engine can only persist its knowledge stores through a full blocking save. A periodic background save is wanted that writes only the stores edited since their last save. It must never read stores while a think pass runs, and it must not lose edits made after a snapshot is taken.

Today LearningEngine exposes no way to save part of its knowledge. KnowledgeSet::save writes all four stores (bind, index, journal, neurons) synchronously, whether they changed or not. For a periodic save that writes files off the calling thread, the engine needs to hand out serialised snapshots of the stores that changed and later learn which of them landed. I forward to the new KnowledgeSet::snapshotChanged and markSaved rather than exposing the knowledge set itself. Without a knowledge set, snapshotChangedStores returns true with nothing added, so the caller treats it as "nothing to save" rather than "postponed". StoreSnapshot only needs a forward declaration in this header.

The hard parts sit underneath. XmlDocument needs an edit counter and a saved mark. markSaved records the count taken at snapshot time, not the current one, so a later edit leaves the store dirty. Read-only stores are skipped. A path the narrow code page cannot represent is left empty. A snapshot taken while a pass runs must return false. Tests should cover an empty result, index.xml alone, a re-take when not marked, a post-snapshot edit surviving, and postponement during a pass.